A HEIF file whose HEVC parameter set declares a coded picture far larger than its `ispe` box says still reaches libde265. That decoder allocates by the parameter set's size. Such files should be refused as "bad HEIF" before decoding. Files that encoders write normally, padded only to whole coding blocks, must keep loading.

Right now CheckCodedSizes reads each `hvcC`'s sequence parameter set and only compares its size against the page limits. A set declaring, say, 8000 × 8000 under a 64 × 64 `ispe` passes as Allowed. libde265 still allocates by that size, because libheif 1.15 holds it to nothing. I'll first collect the largest width and height over all `ispe` boxes in `ipco`. A coded size more than 64 past either side then counts as bad. I allow that 64 of padding rather than demanding an exact match because encoders pad to whole coding blocks. The TooLarge check stays first, so a 20000-pixel set still reports as too large.

The old Unknown value no longer fits once it also covers a mismatch, so I rename it to Bad everywhere. That includes the switch in DecodeHeifBuffer, which still fails with "bad HEIF". A `ispe` shorter than 12 bytes of body is skipped. With no usable `ispe` the maxima stay at zero, so any set beyond 64 is refused. The tests should cover 64 and 128 as Allowed, 129 and 8000 as Bad with "bad HEIF" on decode, and 20000 as TooLarge. Files we encode at sides 3, 64, 65 and 200 must come out Allowed.